For small structures, the per-frame S2 computation is slower than it needs to be. Every frame runs the program's own fast contact sums, even where a lane-parallel evaluation of the same literal loop would be quicker. Small proteins with many frames should get their contact sums faster. The results must keep the bits of the literal loop, and large structures must stay on the existing path.

Today `compute_in` always runs `compute_S2(w.pdb, w.s2, w.atoms, w.residues, {sums, threads, nullptr})` in a frame, whatever the structure's size. For small structures the fast sums can skip few pairings, so their overhead is not paid back. The sums in `lane_sums.h` give the literal loop's bits in vector lanes, and I want them used there. I add a `LaneContactSums` member `lanes_` to `PreparedStructure`. `read_passes` builds it from the atom table and keeps it only when `pairings()` is at or below a limit (1.5e6, roughly a 400-residue protein) that came out of measurement on this project's machine. Above the limit `lanes_` stays null, and `lane_sums_used()` reports which path a structure takes.

Each `Workspace` gets `hnSum`/`oSum` rows (1..residues) and a scratch area, so concurrent workspaces never share buffers. The private `lane_sums(Workspace&)` helper zeroes the rows, runs `compute`, and converts the sums to S2 with `order_parameters_from_sums`. If `compute` returns false, the helper reports failure and the frame falls back to `compute_S2`. The lanes apply only when the requested method is `ContactSumsMethod::Fast`; any other method still goes to `compute_S2` unchanged. Tests should show lane S2 values matching the literal loop bit for bit on a small structure, a large structure leaving `lane_sums_used()` false, and non-Fast methods skipping the lanes.